Which environment variables are consulted for the real curl or wget and for the tool's cache server should not depend on memory. Today the upper-case variable name is built in allocated memory. When that allocation fails, the code quietly falls back to lower-case names such as REAL_curl, and lookups can report a variable as absent. Under memory pressure the selection should stay exactly the same.

Right now upperCaseToolName copies the tool name into the ProcessAllocator and upper-cases a-z. If that allocation fails it returns the lower-case name unchanged. The tests pin this down: "curlLARDERBOX_SERVER" and "REAL_curl" win under a failed allocation. lookupEnv then allocates again with copyWithNul, and treats a failed copy as "absent". So running out of memory can drop the tool-specific server, or even the common LARDERBOX_SERVER. That is surprising behaviour, and the tests currently encode it. Only two tools exist, so I would rather make each tool's variable names fixed strings: REAL_CURL and CURLLARDERBOX_SERVER, REAL_WGET and WGETLARDERBOX_SERVER. A cheaper allocation scheme would still leave a failure path.

lookupEnv can compare against the name's bytes directly with strncmp. strncmp stops at an entry's NUL, and entry[name.size()] is read only after a full match, so an entry shorter than the name is never read past its end. Once no allocator is needed, it leaves the signatures of lookupEnv and selectCacheServer. The out-of-memory tests in the other files need rewriting: only realTool's candidate-path building should still fail. In this file the test should check that each tool maps to its variables, and that a std::string copy of the name works as well as the constant, so matching goes by content and not by pointer. It should also check that each name is NUL-terminated, because the system probably reads them as C strings.